After an upload is moved into place, the check that proves it landed reads the remote file's size and then asks the server for the file's time as a separate, second question. The size lookup already asks the server for that time (MDTM) on the way, so the server is asked twice. The two answers can also come from different moments. The check should take the size and the time from one and the same look at the remote file, so the recorded proof is consistent and costs no extra round trip.

Today `FtpRemoteLookup::SizeNow` goes through `Now(path, &size)` and returns only the size. `Look`, which does the real work, calls `MdtmTimeText(*connection_, path)` in three places: in the branch where SIZE answered, in the branch where the listing shows the name, and in the fallback where SIZE said nothing. It uses that text only to build the `FindData` and, where SIZE said nothing, to tell whether the name is present, and then drops it. `TDirFtpUploadMove::CheckUploaded` then sends its own `MdtmTimeText` for `proof.TimeNow` whenever `timeStored_` is non-empty. The result is a second MDTM for the same path, asked after the size was taken, and the proof mixes two looks.

I want `Look` to hand back the MDTM answer it already gets. I will add an optional `QString* time`, defaulting to null so other callers keep compiling. `Look` clears it on entry. A small lambda wraps `MdtmTimeText` and records the answer, and all three call sites use it. That keeps the capture in one place and leaves the order of commands on the wire as it is. Paths that return without asking MDTM leave `time` empty, which the header comment should say: empty means none was asked or none was given. I considered caching MDTM per path in the lookup instead, but a cache would survive past this one fresh look and could serve a stale time. An out-parameter tied to a single call avoids that.

`SizeNow` gets a `QString& time` and calls `Look(path, true, found, size, &time)` directly. It returns the size only when the result is `FtpPresence::Present`, and -1 otherwise. I still need to check that this matches what `Now` did for the size, especially for paths `Look` reports as a folder. In `CheckUploaded`, the separate MDTM goes away and `proof.TimeNow` is filled by `SizeNow`. One difference: `TimeNow` is now set even when `timeStored_` is empty. `CheckMoveProof` probably needs a look to confirm it tolerates that.

A test against a scripted server should pin down four things. Checking an upload sends exactly one MDTM for the destination. `proof.TimeNow` equals that answer. `TimeNow` stays empty when the server refuses MDTM. The size is -1 with an empty time when the file is absent.